If the program is exited while a practice set is still being answered, the answers already given are lost and the set never ends. Exiting should end the set and record those answers, just as finishing normally does, so the practice isn't wasted.

When the main window unloads, unloadProgram sets its ending flag and hides every other top-level window. Hiding the practice form does not run its closeEvent, which is the path that offers to end the set and record the answers so far. So a set still in the Answering phase stays unfinished, and its answers never reach memory. I don't want to pop up the close question while the program is exiting. Instead FormMain, if it has a practice form, tells that form to end with the program before the hiding loop runs. The form calls set.finish() only when the phase is Answering. A set that is already finished, or was never started, is left alone.

The test extends the existing practice test. It starts a new set with Alt+P, gives one answer, and then triggers mnuexit. It checks that the phase is Finished and that reviewCount rises from 5 to 6, which shows the one answer given was recorded.